Opening an MHTML file larger than the reader's size limit should not make the program try to check or convert it. The user should get a clear message that begins "<path> is too large to open", and the original file path should come back unchanged, so the file is left untouched.

MhtmlNormalizer::engineReadyPath takes a source file, a cache folder and a message out-parameter. It returns either a normalized copy in the cache or the original path. The reader already has a maximum size, MhtmlReader::DefaultMaxSize. I still need to look at whether the normalizer checks that size before it reads. If it does not, a huge file probably gets pulled fully into memory only to be rejected, or gets no useful explanation. I want the size checked from file metadata up front. When it is over the limit, the normalizer should return the input path and write a message that starts with the path followed by "is too large to open". A reason can follow, matching how other error texts now put the documented text first and the reason after it.

The test creates a file of DefaultMaxSize + 1 bytes with QFile::resize, so it is sparse and takes no real disk space. It then checks both the returned path and the message prefix. The boundary is "greater than the limit", so a file of exactly the limit stays allowed. I should keep that boundary in mind when I write the comparison.